The compile-time check that no keyword name appears twice in the keyword table compares every pair of rows, so its cost grows with the square of the table size. As the table grows, this slows every build and can run into the compiler's constexpr evaluation limits. The same guarantee, failing the build with "a keyword has two rows", should hold at a cost that grows roughly linearly. Runtime lookup must behave exactly as it does now.

Right now `keywordSlots` is a constexpr open-addressing table of `qint16` indices, filled by hashing each name with `keywordHash` modulo `KeywordSlots` and probing linearly to the next free slot. A separate constexpr lambda, `uniqueNames`, compares every pair of names, and that pairwise loop is the quadratic step. The build probably does not need a second pass at all. Two rows with the same name produce the same hash, so the later row must walk through the slot that holds the earlier one while probing for a free slot. If the probe loop compares names at each occupied slot it passes, it catches every duplicate, and the cost is about the probing that already happens, which stays short because the table is kept under half full (the existing `static_assert` on `keywords.size() * 2 < KeywordSlots`).

To do this, the builder has to return two things. So I am wrapping the array and a `unique` flag in a small struct, asserting on that flag, and changing `findKeyword` to index `.table`. I would rather not keep a separate sorted-copy check. Sorting in constexpr would still add a second pass, while the probe comparison costs almost nothing. A test should confirm that every keyword is found by name, that unknown names return nullptr, and, if compile-failure tests exist, that a duplicated row still triggers the assert.